The blood setting is kept in two places that drift apart. Toggling blood with the console's "d3d" command or on level load does not change whether bullet hits spawn blood, because spawning reads the settings file instead. One blood switch should control everything, so toggling it has an immediate visible effect.

Today blood is tracked three ways. The game graphics struct has its own blood flag, which the level graphics apply step and the console's d3d switch table write. Bullet-hit spawning reads the graphics block of the settings file directly through a static helper. The settings apply step writes the game world's bloodEnabled and the struct flag together. So "d3d blood" or "d3d all", which toggles blood, never reaches spawn_bullet_hit_fx. I'll make the game world's bloodEnabled the one switch. I'll drop the flag from GameGraphicsSwitches, point the d3d table and its toggle check at bloodEnabled, have apply_level_graphics_settings write it, and have the spawn path read it. That means pulling in the walker header in several places.

In this startup graphics test, the level settings set blood to no, so the test should expect bloodEnabled to be false afterwards. Since it is now a global shared across tests, the test should put it back to true straight after that check so later tests are not affected. The fx test likewise sets the global and puts it back, and the console test checks it directly.